Fetching SPV messages should fill each invoice's XML-derived columns in the same transaction that stores the message, not through a separate statement sent after each page that commits on its own and whose failure nobody reports. Running a statement ahead on a session should also work for statements that return no rows, such as inserts, so callers can tell whether it ran.

Today `Stream::sendApart` queues a whole `UpdDataNumarXML` run after each page except the last. It commits by itself ahead of whatever follows, and `finish()` swallows its outcome. This forces `m_apart` bookkeeping and a sync point after each apart statement into the stream, the destructor and `begin()`. I am dropping it. Instead, the batch sends a per-message variant after each message's own insert, keyed on `:msg_data_creare` and `:msg_id`. That variant is the existing SQL with its trailing ";" chopped and those conditions added, so it runs in the same transaction. The follow-up `UpdDataNumarXML` then finds only what the storing session could not handle. The test that exercised `sendApart` goes.

`Ahead::take(QString&)` currently returns true only for a non-null first value. Now I want to run `InsAnafEfactFurnMsg` ahead on the storing session while `InsAnafEfactMsg` runs on the main one, so `take` must report success for `PGRES_COMMAND_OK` too. It takes an optional pointer and clears it first. A null or missing value now gives true with empty text, so existing callers that relied on false for "no row" probably need a look. If the ahead insert did not run, the caller executes it normally, since it inserts only what is missing, and reports its own failure. A test should pin down that `take` returns true for an update with empty text and false when refused or when nothing was sent.